The command-line option table and its types are published in the CLI header, so the table's internals are part of the public interface. Only the parser and --help still use the table, so it should be private to the parser's source file, leaving ParseArguments as the entry point.

Today the header declares OptionGroup, OptionValue, the OptionSpec row struct and an OptionTable() accessor, and its comment says the parser, --help and the tests all read the table. The source file keeps kOptions in an anonymous namespace and exposes it only through OptionTable(), plus a local Apply alias for the handler pointer type. The only consumers I intend to keep are the parser and --help, which live in that source file. So the table is an implementation detail that leaks. Any other caller that still uses OptionTable() or these types, probably tests, needs a look and must go through ParseArguments instead.

I'll move the two enums and OptionSpec into the anonymous namespace ahead of the parsing helpers. I'll update the comment to name only the parser and --help, drop OptionTable() and the now-redundant Apply alias, and rejoin the wrapped --trim entry while I'm there. I'm not adding a different accessor, because that would just recreate the coupling. Behaviour should not change. Tests should check that parsing and --help output stay the same through the public entry points alone.